The integer check in the JSON validator tests stops at ordinary 64-bit values. Nothing fixes how numbers written as floats behave at 2^63 and −2^63, or just below, where such values are easiest to misclassify. The multi-threaded validation test also has no time limit, so a deadlock would hang the suite silently instead of failing with a clear reason.

NumbersCompareExactlyBeyondDoublePrecision checks that a 30-digit integer literal passes "type": "integer" and that "-0.0" is reported with code 3. It says nothing about float-written numbers near the signed 64-bit edge. The rule the tests should fix is this. From 2^63 in magnitude on, on either side of zero, a float-written number counts as an integer, so "9223372036854775808.0" and "-9.223372036854775808e18" both pass. The largest double below 2^63, written as "9223372036854774784.0", is still a whole number written as a float and must be reported with code 3. The report text renders that value as 9223372036854775000.0, so the expected summary has to use that form. The largest-double-below case matters because a conversion that rounds up to 2^63, or a cast to a 64-bit integer, could easily put it on the wrong side.

ThreadsValidateAtTheSameTime starts four threads and joins them. If a lock in the validator ever deadlocks, the run just hangs. I want the shared TarnTest::Deadline guard from deadline.h, with a label like "four threads validating". I'll create it before the threads start, so probably the whole spawn-and-join stretch sits inside its scope. The other test files that fork, wait or start threads get the same guard. I prefer this to relying on an outer runner timeout, because the label says which wait stalled.